The text target of a run is written on a separate thread behind the run, and large source files are read ahead on another thread. This adds threads, hand-off and cache-line tuning to the file connector, which makes it harder to follow and to reason about when something fails. Text files should be read and written directly on the run's own thread, in order, while keeping the same output.

Today `TargetWriter` creates a `WriteBehind` next to `clsFSConnect` for a text target. `writeText` and `writeLine` only hand records to it. `close` calls `finish` before closing the file, and `release` resets it so that it writes what it still holds. The connector side mirrors this: a `ReadAhead`, a `FieldSplit`, a `QStringView` overload of `setValues` and an `alignas(64)` Impl exist for the two-thread setup. `clsFSConnect` already collects lines in a large buffer, and `update` or `close` throw on a failed write. The extra thread therefore buys little, while it moves errors away from the record that caused them.

I will have `writeText` call `setValues` with `m_qualifiers` and then `update`. `writeLine` will do `setValue` followed by `update`, returning early when there is no `m_file`, which is the database case that the old `m_lines` check covered. `close` and `release` simply lose the `WriteBehind` steps. Whether resetting `m_file` after a failed write still behaves sensibly in `clsFSConnect`'s destructor needs a look. The header drops the forward declaration and the member, and the unused `QStringView` overload of `setValues` goes. The test about a value error "a few write batches in" no longer fits and goes too. Existing tests should still show that a value error leaves every earlier record in the target, in order, and nothing after it.